While a grid cell or a tree label is being edited in place, pressing Escape should only cancel that edit and drop the typed text. Today the window's cancel button or Escape handling can react instead. That closes or prompts on the whole window and loses the user's place.

Form::sendKeyDown already routes Ctrl+A, C, V and X to a control whose keepsEditingKeys() is true, so in-place editors keep their text keys. Escape gets no such treatment. It falls through to Form_KeyPress when KeyPreview is on, and to the loop that clicks the cancel button. A grid's cell editor in the qualifier-table editor or the split dialog can then lose Escape to the window. I'd rather not add another virtual per key. Instead I'll reuse keepsEditingKeys() and return early, before KeyPreview and the cancel-button loop, whenever the key is Escape and the target keeps editing keys. The check goes in both sendKeyDown and sendKeyPress, because Escape also arrives as a character.

The base-class comment has to say this now. It also needs to mention a tree's label as one of these editors. Tests should cover Escape in a table-name cell and in a qualifier cell. Each time, the typed text should go back, the window should stay open and ask nothing, and the file should be unchanged.